The new Pro Tools 5 session writer builds its whole file in memory before writing it out, but the text fields it writes (names, volume names) must contain exactly the bytes a line-based writer would produce. Today the translation of session text into output bytes only exists inside the line writer, and that writer writes straight into an open output file. The UTF-8 pass-through, the Windows-1252 fix-ups and the "Filename namespace problem with: " report all live there. The in-memory writer needs the same bytes and the same report without an open file, an indent or a line end.

NEUEZEILE does three things at once. It records last_line, writes the indent, and then walks the text. ASCII runs go out whole, and with UTF_DECODE the rest of the line goes out whole. Valid UTF-8 sequences, judged by UTF8_SEQUENCE_LENGTH, pass through. The Windows-1252 bytes 0x8A, 0x9A, 0x9F and 0xA7 become two-byte UTF-8. Any other byte is written raw with f.put and sets a flag that leads to the namespace report. Every one of those writes goes to the OutFile, so a writer with no file cannot reuse any of it.

I will pull the walk into a helper in an anonymous namespace, translate_line. It is templated on a callable that receives each run of output bytes, and it returns whether some byte went unmapped. LINE_TEXT then appends the runs to a string and reports FEHLERSAMMELN("Filename namespace problem with: " + text) when the helper returns true. NEUEZEILE calls the same helper and forwards runs to the file. I prefer a template over a std::function or a copy of the loop, because the two callers can then never drift apart.

One detail matters. The unmapped byte is now handed over as a one-byte substring instead of going through put. In NEUEZEILE I keep that byte on put for runs of size one, so the file sees what it saw before. The rest of NEUEZEILE, the last_line assignment, the indent and the CR LF, stays as it is. The UTF_DECODE early exit and the sequence-length check move unchanged. Where the report sits in NEUEZEILE after the loop is outside the part I touch, and I need to confirm it still uses the returned flag.

The header needs a declaration for LINE_TEXT, with a comment saying it yields NEUEZEILE's bytes without indent and line end, and with the same report. The test should reuse the existing line cases. For each one, LINE_TEXT must equal the expected file bytes minus indent*3 leading spaces and minus the trailing two bytes when the case has a newline. The message count must match, so the report fires exactly when NEUEZEILE's would, including the UTF_DECODE variants.